After a run finishes, the print-out window returns to its idle state without saying what happened. Unless a check stops the run with its own warning, the user cannot tell whether a report was written, where it went, or whether the run ended without writing anything. They then have to find the output file by hand to look at it. The window should keep a short line under the existing controls that describes the last run. When a report was actually written, it should also offer a way to open that report in the browser.

Today cmdStart_Click disables the inputs, sets running_, builds a RunContext with a RunProgress and calls startRun with the engine text and the file-sort checkbox. It then re-enables the inputs and ignores the outcome. Nothing in the window holds any trace of the run afterwards. The window is fixed at kWindowWidthTwips by kWindowHeightTwips, and every control sits in the classic layout from the shared control table, so there is no spare room for feedback.

To report anything I need two things back from the run. The first is its result, which I capture from startRun as a RunResult. The second is the details: whether the report was handed over and to which path. For that I give RunContext a pointer to a RunSummary that the run fills in. The wording itself comes from runSummaryText in report/run_summary_text.h, so the sentence the user reads is built in one place rather than in the GUI. Keeping it there probably also suits the Windows-native front end, though whether that front end shows the same line still needs a look.

I considered a message box at the end of each run, since the run already uses warnings. But a box on every success is noise, and it vanishes once dismissed. A passive label stays until the next run and needs no click. The layout is deliberately classic, so I add the new controls below it rather than squeezing them in. The window height grows by kStatusLineHeightTwips. The label sits at kStatusLinePlace, and a small caption button sits at kOpenReportPlace with a tip. Those constants live next to the control table, with a comment that the addition is intentional, so anyone comparing against the classic layout knows it is not drift.

Several edge cases shape the logic. If a check stopped the run (RunResult::CheckFailed), that check has already explained itself in its own warning, so I show no summary at all. At the start of each run I clear the label, its tooltip and the button, so a stale line never sits beside a new run in progress. Output paths can be long and the label has a fixed width, so I elide the text in the middle using the label's font metrics and put the full text in the tooltip. The open button should appear only when a file really exists to open. That means summary.reportHandedOver is true and the result is not CompletedUnwritten. Otherwise I clear reportPath_ and hide the button, so an earlier path can never be opened by mistake.

Opening the report goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That leaves the choice of browser to the system and handles path-to-URL escaping for names with spaces or Japanese characters. The button's caption and tip come from the same constant block as the geometry, and I connect its click alongside the other buttons in createControls.

Tests should pin down the following. The fixed window height includes the extra status strip. After a CheckFailed run, the label is empty and the button hidden. After a CompletedUnwritten run, the label carries the summary but the button stays hidden. After a run that handed over a report, the button is visible and reportPath_ holds the summary's path. The label's tooltip always equals the full unelided text. Starting a second run clears the previous line before the new result arrives. The wording of each outcome belongs in tests of runSummaryText itself, not the window.